The X-axis dialog test checks the stored range field by field: from, to and the increment each get their own assertion. I want it to compare the whole stored range in one check, so the test is shorter and any failure names the case once, against one expected range.

Today XDialogStoresWhatIsTyped checks `s.XRange().from` and `.to` with EXPECT_EQ, and `.increment` with EXPECT_DOUBLE_EQ. The expected increment is `before.increment` when `c.range.increment < 0`, meaning nothing was typed, and `c.range.increment` otherwise. I keep that rule but compute it first into a local `increment`. Then I build one AxisRange from `c.range.from`, `c.range.to` and that value, and compare `s.XRange()` to it with a single EXPECT_EQ tagged with `c.name`. The braced initializer has commas in it, so it needs its own parentheses inside the macro.

This is stricter on the increment. EXPECT_DOUBLE_EQ allowed a few ULPs of difference, but AxisRange equality is probably exact. That is fine if the dialog stores the typed or previous value as it is, but I should confirm no case computes the increment. Other tests already compare XRange() with EXPECT_EQ, so AxisRange likely has operator== and can be printed. I will check that a failure prints readable fields and not raw bytes.